Every parcelwick-cli command, even one that never opens a TLS connection, pays up front for loading the system's CA store. That costs a noticeable moment on each run. The TLS setup should be built only when a connection first needs it. The --trust-fingerprint, --ca-file and --insecure options must keep working and reporting errors exactly as they do now.

Right now the TlsConfiguration constructor builds a TTlsContext straight away, and so does Reset. I plan to keep the context null until Context() is first called, and let Context() build it through SetOptions(m_options). CliTlsOptions::apply would still defeat that. It calls tls.Trust for each fingerprint before anything else, and Trust goes through the context. It also calls SetOptions unconditionally, which makes a fresh context even when the user gave no TLS options at all. So apply has to change too. It should call SetOptions only when a CA file or --insecure is given, since the defaults need no early context.

I also want to stop using Trust as the fingerprint validator. I'll normalize each given value with TTlsContext::NormalizeFingerprint, after keeping only the part past the last '='. An empty result gets the same usage failure as today. Then a malformed argument is rejected before anything touches TLS. I should confirm that NormalizeFingerprint really returns an empty string for bad input. The valid fingerprints get trusted after SetOptions. That way a CA-file context is built once and the fingerprints land in it, not in a default context that is immediately replaced. If SetOptions throws, the command fails before any fingerprint is trusted. Context() stops being const, so I need to check its callers for const use. Tests should cover four things. A run without TLS flags must leave the context unbuilt. A bad fingerprint must give the old message. A fingerprint together with --ca-file must be trusted in the CA-file context. Reset must drop back to the unbuilt state.